A recursive scan (`-r`) descends into each sub-directory by building a path and opening it again. If someone swaps a sub-directory for a link between listing and scanning, the scan follows the link out of the tree. It then writes a checksum file in a directory that was never meant to be scanned. Descending should stay inside the tree being scanned: a sub-directory that has become a link should be refused and reported, and one moved away while held should still be the one scanned.

Today scanTree takes only a path. For each name that forEachSubdirectory reports, it recurses on directory plus separator plus name, and the scan reopens that path by name. Nothing ties the child to the parent that was listed, so any rename or link placed at that name between listing and opening is followed. The platform layer has no way to open a name relative to a held directory, so the fix has to start in this table of calls, PlatformCalls.

I'm adding a call that takes the held parent, the entry name, and the full path. The POSIX side can use openat with O_NOFOLLOW on the parent's O_PATH descriptor. The Win32 side enumerates by path anyway, so it just opens the path; that is why the path travels along. The layer that lists the calls must also grow. KELVASK_PLATFORM_CALLS gains a nineteenth binding, distinctTypes gets its decltype, and fillsEveryCall has to check it, so no table can leave the call empty. The new signature differs from every other call's, so the check for distinct types still holds.

Elsewhere, a caller may now hold a chain of handles as deep as a 260-byte path allows. Both backends' fixed pools of four slots need to grow to cover roughly 130 levels plus one spare. ScanRequest needs a held handle. scanTree needs to report a child it cannot open and keep going with a trouble status. A test should pin down three cases: a link entry is refused, a missing name is refused, and a held sub-directory that is renamed and replaced by a link is still scanned in its moved location, with nothing written in the link's target.